Listings made up by the feeder have no seller, so they differ from pushed listings, which carry one. They also skip the work that other stores now run inside the storing transaction, such as item clustering. Feeder listings should get a stable seller and go through the same store-time processing as intake listings, so everything downstream sees them the same way.

Right now Feeder::AddNow builds a listing from the generator, sets its id and url, inserts it and announces it. It never sets a seller. The intake path now copies the pushed seller onto its listing. ServerContext is getting store steps, which run inside the storing transaction on the storing node so that their writes, such as the item clusters, commit with the listing and are in place before the arrival hooks run. Intake calls them after InsertListing with New and after UpdateListingRow with Changed. If the feeder does not call them as well, its listings would have no clusters.

The seller should come from the world's labelling, so WorldSeller takes the configured seed, the listing id and the market id. That makes it repeatable across runs. I set it before the insert so that the stored row and what the steps see agree. Then, in the same transaction, I run the steps with Stored::New before the announce, the same order intake uses. The feeder only creates listings, so Changed does not come up here. A test should check that a fed listing has a seller that does not change for the same seed and id, and that a registered store step runs once per fed listing with New.